The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, and very short `if` statements are split across two lines. This makes small helpers look longer than they are, and every edit risks formatting noise in review. We want the whole project in one compact style: opening braces on the same line as the signature, and one-statement `if`s on a single line where they fit. Nothing about the program's behaviour, keyboard handling, palette or platform choice should change. Only the layout changes.

Right now every free function in this file, including `PageStepForKey`, `WrappedPage`, `ClassicPalette`, `CreatePaletteStyle`, `LayoutFont`, `AccessibleNameFromCaption`, `CentredFramePosition` and `PreferredPlatform`, puts its opening brace on the next line. Short guards such as the Ctrl+Tab and Ctrl+PageUp checks, and the early `return {}` in `PreferredPlatform`, put their single statement on its own indented line. The tab control, the accessible picture box and the test helpers use the same layout, so this is a project-wide convention. It is not peculiar to this file.

I want the formatter's rules to produce attached braces and single-line short `if`s. Then I want to reformat the whole tree in one pass rather than touch files by hand. Editing by hand would drift again with the next contributor. Running the tool everywhere at once keeps the reformatting in one place, so later behavioural changes are not mixed with layout churn. Every edit in this file has to be purely whitespace and line joins. The tokens and their order stay identical, so the bit-for-bit logic of the modulo wrap in `WrappedPage`, the modifier masking and the environment checks is untouched.

There are a few spots to watch. The Ctrl+Shift+Tab/Backtab condition is too long to join with its `return`, so it stays split across lines. That is expected, because the single-line rule applies only where the line fits. Loops without braces, such as the page-geometry loop in `resizeEvent` and the key-sending loop in `TypeText`, keep their body on the next line. So the short-statement rule evidently covers `if` but not `for`, and I should confirm that is intended rather than an oversight. Template declarations like the test helper `Find` now put `template <...>` on its own line. The lambda passed to `std::any_of` in `TabControl::showOnly` gets a deeper continuation indent, which looks odd but is what the tool emits. A stray double blank line in the test helpers also disappears.

Nothing here should need a new test, since behaviour does not change. The existing tests covering page stepping, wrapping, the accessible-name stripping and the platform preference should pass unchanged. That is the real check that the reformat altered no tokens. It would probably also help to have a formatting check in the build, so the style stays enforced; I still need to look at whether one already exists.